The portability check on payload file names lets reserved Windows device names through. Names like CON, NUL, PRN, AUX, COM1–COM9 and LPT1–LPT9 pass today, in any letter case, with or without an extension, and in any path component. Such files cannot be created on Windows. They should be reported as unportable. Longer names such as "console.txt" or "com10.txt" must still be accepted.

Today `unportableNameReason` walks each slash-separated component. It rejects forbidden characters and components that end in a dot or a blank. Windows also reserves the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9 no matter what extension follows, so "docs/con.txt" or "lpt1.log" currently count as portable. My fix sits inside the per-component loop, after the trailing-dot check. I take the text up to the first dot, upper-case it with a plain ASCII fold, and compare it to the reserved set. For COM and LPT I require exactly four characters with a digit 1–9 in the last place, so "COM10" and "COM0" are not matched. Matching on the stem before the first dot, and not on the whole component, is what catches "con.txt".

The case fold matters for inputs like "Nul". I deliberately limit it to a–z so that UTF-8 bytes pass through unchanged. The tests should show that "docs/con.txt", "Nul" and "lpt1.log" are rejected. They should also show that near-misses such as "console.txt" and "com10.txt" still give an empty reason.